The match intro screen always heads itself with the user's league name, even when the match is a cup tie or a friendly, and it never shows the sides' badges. Each side gets only an intro frame and a name under it. The intro should name the competition actually being played. A league match keeps the league's name, and any other match shows its competition's name. Each side should also show its badge in the middle of its frame, the same badge the match headers draw for that fixture. Without these, the intro misleads the player about what kind of match they are entering.

Today paintMatchIntro draws stringAt(s->leagueNames, s->userLeague) at the header position no matter what s->scheduleType says. paintSides paints the kIntroSideFrame frame for each side when interfaceSprite exists, then the team name centred under it. The comment there says outright that no side image is held anywhere, so the badge was left out on purpose.

For the heading I want a small function that returns the league name when scheduleType is the league schedule (1), and otherwise looks up s->competitionNameTexts at the scheduleType index and resolves it through core::getText. The array can be null, or the index can fall outside it, so the array is checked against null and the index with inBounds, and the function returns nullptr in either case. I'm assuming drawText copes with a null string, since stringAt probably already returns null in similar cases; I should still confirm that.

For the badges, the management services already have paintFixtureBadge, which the match headers use. Calling it with the side index reuses the exact badge cell the headers show, so I don't need to hold a second image on the intro. I centre a 42 by 28 badge inside the 198 by 42 side frame. That call may clip the graphics and may raise an exception. So after it I return from paintSides if an exception is pending, and I restore the full clip before drawing the name. paintMatchIntro must then check exceptionPending after paintSides, before it goes on to paintMatchReport, matching the checks it already makes elsewhere.

A test should run a league match and a non-league match into the intro and check the header text each time: the league name for the first, the competition text for the second. It should also check that a badge is painted for both sides at the centred positions, and that each name still appears under its frame at the unchanged position.